With a system font of 12 points or more, set through qt6ct or a desktop's font setting, the statistics dialog breaks its labels in the middle of a word. For example, "Company:" shows as "Compan" on one line and "y:" on the next. The labels should keep their words whole at every font size, and the dialog should grow to fit the larger text. The values should stay visible. People who use larger fonts for readability should get a dialog that reads properly, and a test should keep it that way.

The statistics dialog, CPasStatsDlg, shows its labels ("Type:", "UWI:", "Company:", "Formation:") and values on a page. At the usual font sizes everything fits. Once the application font grows, the label column is probably squeezed to a width that no longer holds a whole word, and the text engine breaks inside the word rather than widening the column or the dialog. The fix is to keep labels from wrapping at all and let the dialog's width follow the font. I would rather do that than shrink the font or elide the label, because a label is short and must stay whole. Values can still wrap or be shortened, as the existing long-value tests already expect.

For the test I use what the widget actually paints, as the other tests in this file do. I step the application font with QApplication::setFont, using DejaVu Sans from 8 to 16 points. At each size I build a fresh dialog for a scanned converter, show it and wait until it is exposed. For each label, textRect's height must stay under 1.5 times the current font's line height, which catches any second line. verifyFieldsVisible must still see FNAME, TYPE, UWI, OPERATOR and FORMATION. The dialog must also never get narrower as the font grows, which pins down that it grows to fit. The test stops at the first failure so the message names the label and the point size.

Changing the application font can leak into later tests, so I need to check whether the test fixture restores it. pagesStayLegibleInADarkScheme runs after this test. The screenshot tool should also show the dialog at 14 points, and it should put the usual font back afterwards.